When dispwin times out during calibration, the error message gives the time limit in seconds with a fixed dot as the decimal separator, no matter what locale the user runs. Other numbers in the application follow the user's local formatting. This message should too, so readers in comma-decimal locales are not confused.

In Dispwin::processFinished, the TimedOut case fills the "calibration_timeOut" text using QString::arg(double, 0, 'f', 1) on m_timeLimitMs / 1000.0. That overload always prints a C-style decimal point, so a German user sees "12.5" where "12,5" is expected. The project already has LocalFormats::number(value, decimals), which is meant to apply local conventions. Calling it here with one decimal keeps the same precision and puts this message in line with the other places switching over, such as the meter_timeOut message in MeterReader. I could use QLocale().toString directly, but then this spot could drift from however LocalFormats settles the locale. So I include localformats.h and pass the formatted string to arg.

The one-decimal output should stay the same for whole-second limits, so a limit of 30000 ms should still show one decimal place. A test should set a comma-decimal locale, force a timeout, and check that the finished(false, …) message has the localized separator.